In the settings sheet, a vault location that names an existing file instead of a folder should be refused with a clear reason. The user should see that the location cannot be read or written because it is not a folder, with the path shown. The vault that is open now must stay in force and must not move. Today the reason a location fails is probably reported from a later check that finds the box missing, not from the actual failure. That leaves the user guessing about what went wrong.

The settings test already covers two cases. A location whose vault holds another user's files is refused, and the old location stays in force: `vault.Location()` and `app.m_strWorkPath` are still `strOld`, nothing is stored under "WorkPath", and the other vault is untouched. A good location is taken and gets the next drop. What it does not cover is a location that cannot be made a vault at all. The account tests now want a move to such a place to report the first failure, with ENOTDIR mapped to FAIL_NOT_FOLDER and the failing path carried along. I want the settings sheet pinned to the same behaviour from the user's side.

I'll add one step between the foreign-vault refusal and the good location. It makes a plain file under the test root and applies it as the location. The new message box should then read "保险柜存放位置不能读写（不是文件夹）：" followed by a newline and the file's path, and `vault.Location()` should still be `strOld`. I'm comparing the full text rather than checking with `contains`, so that both the reason in parentheses and the path are fixed. The wording for other causes probably comes from the shared failure texts and still needs a look.

This step shows one more message through the script. The final check on `script.Requests().size()` after the drop into the good location therefore has to expect 2, not 1. I'll also update the comment above the test so it mentions that a file is refused as no folder.